The int16 LSTM cell kernel dispatches only to x86 SIMD variants, so on ARM64 it always drops to the portable path even though other fixed-point and softmax kernels are getting NEON variants. ARM64 builds should run the LSTM cell with NEON when the processor reports it.

Right now qz_ypu_cpu_lstm_cell_i16_task checks QZ_YPU_CPU_ISA_AVX2 and, when hidden and the chunk length n are both multiples of 16, runs the AVX2 variant. Otherwise it goes on down the remaining branches, which I haven't traced here. On ARM64 the AVX2 flag is never set, so the cell probably always ends in the portable code. The other kernels reach NEON through the new qz_ypu_cpu_choose overload with a NEON step. This task doesn't pick a function pointer up front. It branches per call, and the comment says every chunk of a call takes the same variant. So I add a NEON branch ahead of the AVX2 one, keyed on QZ_YPU_CPU_ISA_NEON_MASK, and wrap the call in QZ_YPU_CPU_ARM64 so x86 builds compile it out.

I put no shape condition on the NEON branch. That assumes qz_ypu_cpu_lstm_cell_i16_neon handles any hidden size and a tail chunk whose length isn't a multiple of its vector width, including the chunk of H modulo 128. I still need to check that the kernel finishes the tail one unit at a time. Tests should run the cell with the NEON flags forced and with a hidden size that is not a multiple of 8 or 16, and compare the result bit for bit with the portable variant.